The overlapped-call tests still drive the old callback-style call and count stray handlers on the completion port. The pipe server now awaits these calls from coroutines and needs to be told, as each call is issued, whether it went pending, because that decides whether the previous connection's task starts on this thread or is queued. The tests should exercise that coroutine form. They should check that a call the system finishes at once returns without the coroutine waiting, and that the pending report always matches what happened. Pending and cancelled calls must stay covered.

Today the fixture's start() hands a call object and a completion lambda to async_overlapped_call against the server's stream handle, along with an optional CallCancellation. It records the outcome if the handler ran before start() returned. Two tests then call stray_handlers(), which restarts the io_context and polls it, expecting zero handlers. The point was that an inline completion leaves no packet on the port. The connection and listener code now awaits a coroutine call that returns a CallResult. It takes the cancellation and an issued-callback carrying a bool for "pending", so the tests are exercising an interface the server no longer uses.

I want start() to mirror real use. It will co_spawn a coroutine on io_ that awaits the call, passing the cancellation through and a callback that stores the pending flag in a new optional<bool>. When the await returns, the coroutine writes the outcome. The call parameter becomes the type-erased start-call type taken by value. That means the constructor's connect step passes connect_call directly instead of its address.

The stray-handler check cannot carry over. co_spawn itself goes through the executor, and a detached task that never waited has its completion queued, which the connection code now works around with an inline dispatch. So a zero count on the port is no longer a true or useful property of an inline call. What matters, and what the server relies on, is that the coroutine did not suspend on the port and that the issued-callback told the truth. I drop stray_handlers(), its two uses, and the "no packet follows" wording in the first test's name and in the file's header comment.

Driving io_ needs care. After restart(), I call poll_one() repeatedly only while the pending flag is still unset, stopping as soon as it is set. With that bound, start() runs up to the call's start and not one packet further. If I used poll() or run(), a pending read whose data raced in could complete inside start(). That would blur the pending and inline cases and rob the later wait from testing completion through the port. The loop also ends if poll_one() finds nothing to run, so a call that never reports cannot hang the test.

After the loop I assert that went_pending_ equals the negation of outcome_.has_value(). If the flag says inline, the outcome must already be there. That holds because the handler that issued the call runs the coroutine to its assignment before poll_one() returns. If the flag says pending, no outcome may exist yet. If the flag was never set, the optional compares unequal and the test fails. This one expectation pins down the contract that start_task_when_listening depends on, and it applies to every call the fixture starts, including the constructor's connect.

The remaining tests keep their shape. Data already written is read without waiting and equals "ping". A closed client fails at once with ERROR_BROKEN_PIPE. A read with nothing to read completes later through wait(). Cancellation still reaches a pending call whether it is requested before or after the start, since the cancellation pointer flows through unchanged. I need the co_spawn and detached headers, and the wait() helper stays as it is.